The X11 backend tests keep two parallel sets of display helpers. This shared test header has its own painter and display check, while the managed-window support header has a second connection class. Stream samples and stop errors are caught by two separate objects that each test must wire up. Starting a stream on anything but the fixture's own service takes awkward optional arguments. Tests also have no shared way to read a pixel from a still BGRA image or to find a listed display or window, and the pointer can sit over the area being checked. I want one tidy set of helpers so new tests, including ones on private servers, stay short and reliable.

Right now this header opens its own X connection through `Painter` and defines `haveDisplay`. The window-support header keeps a very similar connection class for managed windows. That class is becoming a general `TestDisplay` that can open a named display, paint override-redirect fills and run private servers. So the painter, the display check and the polling helpers belong there. This header should include `support/x11_windows.h` and stop defining them. Whether `Painter` survives there as a name the fixture can still use needs a check, because `ServiceTest` still holds a `Painter painter_` and calls `warpPointer` on it.

The collector and the delegate are the second problem. `Collector` records samples, and `RecordingDelegate` separately records `didStopWithError`. A test that cares about both has to create two objects, passing the delegate into `makeStream` and the collector into `addStreamOutput`. I will make `Collector` implement `StreamDelegate` too, with `waitForError` and `errors` on the same mutex and condition variable. One notify wakes any waiter, and the stream gets the collector as its delegate. The fields nobody reads go away: `calls_`, `wrongType_` (and `wrongType()`), `contentScale` and `scaleFactor`. If a test still calls `wrongType()` or `RecordingDelegate`, it will fail to compile, and I will fix those call sites when that happens.

Starting a stream is the third problem. The fixture method takes an optional delegate and an optional service pointer, which is how tests reach a second service. I would rather have a free `startStream(service, filter, config, collector, queue)` that any test can call against any service, including one on a private server. The fixture version then just forwards with `*service_` and `queue_`. The same goes for `configuration()`: a free `sized(width, height)` with designated initialisers works outside the fixture as well.

New helpers come from what the tests keep doing by hand. `pixelAt` reads 0xRRGGBB from a BGRA `Image`, treating byte 2 as red and byte 0 as blue, at row stride `bytesPerRow`. `displayNamed` walks `shareableContent(false, true)`. It returns nothing on an error result rather than throwing, and the fixture's `display(name)` turns a miss into an expectation failure. `listed(window)` does the same for windows and reports `ADD_FAILURE` with the window id. Returning a default-constructed value after a failure keeps the tests running and shows the real failure message.

For edge cases, `waitForPictureAfter` gets rewritten with `find_if` over the reversed records. Its meaning must not change: it looks only at the newest record that has an image, and returns `latest_` only if that record's presentation time is after `since`. Otherwise it returns null on timeout. `monotonicNow` has to stay on the samples' clock. `steady_clock` is probably CLOCK_MONOTONIC on this platform's standard library, but that is worth confirming, because a mismatch would quietly break every freshness wait. In `SetUp`, I will also warp the pointer to (5, 1195) so a stray cursor does not land on the regions tests sample. That assumes the test screen is tall enough, which the display setup should confirm.

The existing X11 tests, rebuilt against these helpers, are the check. Colour assertions through `expectColour` must still pass. A stream whose connection breaks must report its error through the collector's `waitForError`. A test against a second service must be able to start a stream with the free `startStream` and see pictures arrive.